The overlay tests define two helpers inline: one that reaches into the zem edit overlay's band grid (columns, boundary editors, content, horizontal scroll bar, layout, chip flashes), and one that sends mouse events through a real window's peer with its own clock. Other test files need the same helpers, and copying them would let the copies drift apart. They should be shared so any test can include them. This file should keep behaving exactly as it does now: the same access to the grid and the same mouse timing, modifiers and gestures.

Right now this test file declares BandGridTestAccess inside vt6::ui::zemedit. It exposes the overlay's private columns, boundaryEditors, bandContent, horizontalScrollBar, layoutGrid() and chipFlashes to tests. The file also declares PeerMouse in an anonymous namespace. PeerMouse holds a top component and a clock starting at 100000. It sets juce::ModifierKeys::currentModifiers before each event, because the platform layer records the keys before delivering the event. It then pushes events through getPeer()->handleMouseEvent. Its gesture() sends a move 1000 ms after the last event so that separate gestures never register as a double-click. After that it sends a press, an optional drag and a release, each 20 ms apart. Both helpers are generic enough that other overlay or band tests will want them, but as long as they live in this file they can't be reused.

I'm moving each helper into its own header under editor/ui and including those headers here. BandGridTestAccess probably has to stay in vt6::ui::zemedit, since the overlay likely names it as a friend in that namespace, and moving it elsewhere would break that access. PeerMouse goes into the test namespace, and here I pull it in with a using-declaration. That lets the rest of this file keep writing PeerMouse unchanged, the same way it already does with test::pumpUntil.

One edge case: PeerMouse used to be in an anonymous namespace, so each translation unit had its own copy. In a header it becomes an ordinary struct. Its member functions are defined in the class body, so they are implicitly inline, and several test files can include the header without ODR trouble. The header has to include <optional> and the JUCE headers it depends on instead of relying on what this file happens to include first. I also need to keep the comments about the clock and the modifier ordering, because they explain timing that isn't obvious from the code.

Nothing else in this file should change. The existing tests already exercise both helpers, so if they still pass, the move preserved their behaviour. That includes drags, right-clicks, modifier-held gestures, and gestures that must not be treated as double-clicks.